Every database-backed test in this suite works out for itself which servers to run against. Each one either has a data function that only adds the backend column and rows, or it builds a hand-written loop over "sqlite" and "pg" that skips pg when the server is absent. The same boilerplate is copied across several test files, which makes it noisy and easy to get wrong. The backend should be declared once per test class, with every data-driven test running under each available server. Tests that only make sense on one server should say so plainly.

Today tst_update declares a `_data` function for almost every test, and most of them do nothing but call TestDb::addBackendColumn() and TestDb::addBackendRows(). The two tests with real data of their own, otherUsersChangeFailsTheWholeUpdate and deletedRowsAreDeleted, mix in the backend column by hand. They loop over {"sqlite", "pg"}, skip pg when TestDb::postgresAvailable() is false, and glue the backend name onto each row name. The other test files repeat the same pattern: a per-backend helper in the mould window test, and a backend loop inside deletesTheInvoiceAndCommits_data. The cause is that these test classes declare no per-class backend, so each test function has to rebuild it.

QtTest already offers what I need in global data. If I define initTestCase_data() to add a backend table, every test function runs once per global row, and the tests read the value with QFETCH_GLOBAL. I plan to use this instead of a shared helper that still has to be called from every `_data` function. It removes the per-test boilerplate, and local data tables like "changed"/"deleted" or "as retrieved"/"changed by another user" become simple again, with QtTest combining the global and local row names for me. So I want one TestDb::addBackendTable() that adds the backend column and a row for sqlite, plus pg when available. Each affected class then adds `void initTestCase_data() { TestDb::addBackendTable(); }`.

The catch is that global data applies to every test in the class, including ones that never touched a database backend. Examples are needsRuleAndTransaction here, getReportChecks in the main window test, and missingKeyPartIsPrompted in the invoice tool test. Without a guard they would just run twice with identical work. I want a small macro, KAVEL_SQLITE_ONLY(), that skips the pg row so those tests run exactly once. Its counterpart, KAVEL_PG_ONLY(reason), replaces the hand-written QSKIP in yearSeriesLoopAddsNothingPastTheRows. It should also skip the sqlite row, since that test builds its own pg database regardless of the global row. Both macros probably belong in testdb.h beside addBackendTable, and both must read the global backend without failing when it is missing.

Beyond this file, the same global table goes into the other test classes. In them every `QFETCH(QString, backend)` becomes `QFETCH_GLOBAL`, and backend columns disappear from the local `_data` functions. The mould window tests lose their addBackendAndType and perBackend helpers in favour of a plain addType. Their Session struct and the enter() helper move into a shared WindowSession in windowsession.h. The tools tests register their windows once in initTestCase. The old closeClosesTheWindow test hard-coded sqlite. I need to decide whether it still earns its place once every test would run per backend; it is probably being dropped or covered elsewhere.

Edge cases matter here. When pg is unavailable, the global table must still have the sqlite row, or every test would be silently skipped. When pg is available, tests guarded by KAVEL_SQLITE_ONLY must report a skip on the pg row, not a failure. Row names change from "sqlite changed" to a global/local pair, so any CI filter that names rows may need a look.

To check the result, I want the same set of test cases to appear as before. With pg down, each backend test runs once under sqlite. With pg up, it runs under both, and the single-server tests run exactly once, on the right server. No test should still call QFETCH on backend, since that would now fail at runtime.